SHFileOperationW can do part of a job and then fail on a path it could have rejected at the start. With FOF_MULTIDESTFILES and a bad second destination, such as one containing a colon, the first file may already be copied. Copying into a folder whose path leaves no room for the file names may create something before failing. Renaming with a wildcard source may also partly run. Any path that cannot be used should fail the whole call up front: return the matching Win32 error, set it as the last error, and leave every file as it was.

Today ShellFileOperation carries paths as plain u16strings. Items hold strings, and deleteItem, copyItem and moveItem take strings. FileSystem::createFile parses its text into a DevicePath and checks the disposition inside the call. So a path is probably validated only when the file system is reached for that one item. By then, earlier items in the same list have already been copied or renamed. A name that is invalid or too long only shows up partway through the run.

I want each path parsed once. A source is parsed when it is expanded. A destination, including the name built by joining a target folder with a source file name, is parsed before anything goes to it. Item::path becomes a DevicePath, and the item helpers take DevicePath. FileSystem::createFile and findFirst accept an already-parsed DevicePath. The disposition check moves out into checkDisposition, so callers that parse first can still check it.

I prefer validating everything in advance over rolling back after a failure. Rollback would mean undoing copies and moves, and it could itself fail. Other callers of createFile and findFirst, and the plain file APIs, will need to parse before calling; I still need to look at each of them. SHFileOperationW also moves to the apiError entry helper, which replaces the hand-written stop point, device check and exception handling.

The test should cover three cases, each checking both the returned value and GetLastError:
- FO_COPY with FOF_MULTIDESTFILES where the second destination is "\y:z", expecting ERROR_INVALID_NAME.
- A copy into a folder named "\" plus 254 characters, expecting ERROR_FILENAME_EXCED_RANGE.
- FO_RENAME with a wildcard source, expecting ERROR_INVALID_NAME.

After every case, x.txt and c.txt must not exist, the deep folder must be empty, and a.txt must still read "A".